Reading an answer on a stream connection (raw socket, serial) re-walks everything received so far each time more bytes arrive. A shortcut skips some receptions, so long answers get slower the longer they grow. Blocks are also recognised only behind a fixed set of prefixes, so answers such as "C1:WF DAT2,#9…" or data elements after a "," are misread: a 0x0A inside the block can end the answer early. Stream answers should be read in one pass as their bytes arrive, with the same answer grammar the other connection types use.

Today a stream exchange keeps its command text, its blockEnds, what the line still owes and the stale-byte count, but nothing about how far the answer has been read. AnswerLength, through ScanStream, walks pData[0, iSize) from the start on every call. To keep that affordable, MayHaveEnded decides whether a reception could have ended the answer. A text answer is walked only when the new bytes bring an end text. An answer that begins with a block or an image is walked at once. Even so, a long text answer that receives many end-text-bearing chunks, or a chained answer, is still walked from byte zero each time. That is quadratic, and the gate itself is one more set of rules to keep in step with the walk.

The recognition of blocks is the other weakness. ScanStream's comment says images are handled by their own structure first and everything else by ScanAnswer. The block recognition on the other side depends on a prefix list ("DAT2,", "DESC,", ":TRAC:DATA ") or on a bare header directly in front of "#". A header followed by "DAT2," and then the block fits neither. A block as a later data element behind "," is not covered either. MakeRoom repeats the same prefix logic at the answer's start to size the buffer, so it misses those forms too.

I am making the walk a value that lives in uStreamInstance beside blockEnds. Each reception then feeds only the new bytes to it, and it keeps its place between receptions: inside a definite block with so many bytes left, inside a string, inside an image, or counting answers of a chain. With the place kept, MayHaveEnded has no purpose, and I drop its declaration. Every reception can be fed to the walk because each byte is looked at once. I considered keeping the rescan and only widening the prefix list. That would leave the cost in place and keep two grammars that drift apart. The shared walk follows IEEE 488.2's response-message grammar, and VXI-11 and USBTMC use it as well.

AnswerLength and AnswerComplete keep their signatures. Their long comment now just points to ChainedAnswers.h, which describes blocks, strings, images, padding and chained answers once. ScanStream's comment shrinks the same way, because images are now part of the walk rather than a separate check in front of it. MakeRoom should ask the walk whether it is inside a definite block and how much that block still sends, instead of parsing a header at the answer's start.

Care points. The walk has to be reset whenever a new message is prepared, so that nothing carries over from the previous exchange. The exact place for that reset still needs a look, probably wherever blockEnds and sCommand are set. The walk must also fit with bytes that ReadAnswer keeps at the front of the buffer (iReceiveBase) and with iStaleBytes dropped before a write, so that positions stay relative to the answer. Other points: padding NULs behind a closing line end; an empty end text, which never ends an answer; a BMP or PNG whose header arrives split across receptions; and a text that looked like an image until later bytes showed it is not.

Tests should feed the same answer whole and split at every byte position and get the same length. They should cover these cases:
- a block whose data contains 0x0A right at a reception boundary;
- "C1:WF DAT2,#9…" and ":WAV1:DATA #16…";
- a block after a ",";
- "#0" running to the first end text;
- chained answers with blockEnds of one and two;
- trailing NUL padding;
- bytes of a later message behind the answer, which must be excluded from its length.

A further test should check that MakeRoom grows the buffer to the announced block size when the block follows a header.